The recordings-list tests, and the other UI test files, do not follow the project's formatting rules. Some assertions run well past the line width. Others break in places the formatter would not choose. A short single-statement loop is split across two lines, while elsewhere short helpers that would fit on one line are spread over three. This makes the files inconsistent and adds whitespace noise whenever someone reformats them.

I want every test file to read exactly as the formatter would write it. No test's meaning, strings or expectations should change, so formatting checks stay quiet and future changes contain only real edits.

Today the recordings-list fixture and its tests are laid out by hand, and the layout drifts from the style used elsewhere. Several lines are too long for the line limit:
- the one-line loop in `Column` that gathers each top-level item's text;
- the `EXPECT_EQ` on `Column(0)` against a three-element `QStringList`;
- the sizes assertion whose explanatory message trails after `<<`;
- the pixel-colour check against `ColorToQColor(clMenu, ...)`.

In the opposite direction, the loop that creates the two trash-test recordings puts a short `Recording(...)` call on its own line, even though the whole statement fits on one. Nothing here is a behaviour problem. It is a layout problem that shows up as churn whenever the files pass through the formatter.

The probable cause is that these files were edited without running the formatter, so each author wrapped by eye. The rule being applied appears consistent across files. Anything over the limit is broken at the most natural point: after the first macro argument, with the next argument aligned under the opening parenthesis, or before a `<<` message, indented one level. Short loops and short function bodies are collapsed onto a single line. That second rule also explains the other test files. Helpers such as `Left`, `TextWidth` and `PrefsPath` either collapse or expand depending on whether they fit, and single-statement range-for loops join their body when it fits.

I prefer to apply the formatter's output mechanically across all the affected test files rather than re-wrap lines by hand. Hand-wrapping would just produce a different inconsistency, and the next formatting run would undo it. Changing the formatter settings to accept the current layout is not attractive either: the hand layouts contradict each other, so no single setting would match them.

A few spots need a careful look to make sure nothing but whitespace changes:
- Adjacent string literals split across lines, such as the "delete all recordings" prompt and the "no compliant recording device" message, must stay as adjacent literals. That keeps the concatenated text byte-for-byte the same, including the embedded `\r\n`.
- The braced `QStringList{...}` arguments are wrapped in extra parentheses so the macro does not split them at commas. Those parentheses must survive the re-wrap.
- The chained `.arg(...)` and the `QRegularExpression(...).match(...).hasMatch()` chain may break differently, but they must call the same things in the same order.
- A stray double blank line in the transport test can go, since the formatter collapses it anyway.

Beyond this file, the main-window, form-creation and transport tests need the same pass so the whole test tree is consistent. I should check each one only for whitespace and line-break changes. If any edit touches a token rather than spacing, that is a sign something went wrong.

As for verification, no new test is called for, because behaviour must not move. The existing tests should build and pass exactly as before. In particular, the message-box text comparisons and the sort-order expectations confirm that no literal was altered in the reflow. Running the formatter in check mode over the test sources afterwards should report nothing. That is the real guarantee that the files now match the rules and will stay quiet on the next run.